After a run that ends without a clean stop, the next start files every object left in the library without its rows before the node listens and before start returns. With a large backlog, the screens stay down and senders get no answer, not even to a verification, until filing is done. The node should listen and return to its caller first, then file the backlog beside live traffic. Progress should be reported up to the end, and the work should be stoppable. Nothing the running node writes or files may be lost or filed twice.

Today `reconcile` reads every image row, lists the series folders against them, and calls `LibraryFiles::removeLeftovers`. That call deletes the listing's leftovers and empties the partial-file folder in one go. It then reads tags and files each unfiled object. The comment states the premise: no writer runs before the node starts. That premise is why start has to wait for reconcile, and it is what I have to drop. Once the node listens while reconcile runs, three of these steps become wrong.

The first is the partial folder. It can only be emptied before the node writes there, so it moves out into its own `emptyPartialFolder`, exposed as `removePartialFiles` for the start path to call before listening. The second is leftovers. A file in the listing may belong to the running node, so I pass a run-start time and remove only leftovers last written before it. I prefer that to a list of in-flight names, which would tie the library code to the receiver. The third is the rows themselves. An object stored after the rows were read shows up as unfiled, so reconcile may race the node's worker on the same object. I take `database.getLock()` from `findRecordIds` through placing, the same span the worker holds. Then one side always sees the other's rows, and the object is filed once. The lock is per object, not around the whole loop, so live filing keeps moving between objects.

For the caller I add a `Watch` carrying the run start, an atomic stop flag and a progress callback. The old two-argument `reconcile` stays and passes an empty `Watch`, so existing callers still compile. Its `runStart` is probably the epoch by default, which would then delete no leftovers; I need to check that this is acceptable for those callers. Progress reports 0 of total before filing, then `done` before each later object, then a final call at total unless stopped. The stop flag is checked before each object and sets `outcome.stopped`. The service's start path still needs to change to run this in the background, and a progress notification has to be published, which the test listens for as `NOTIFY_BACKLOG_PROGRESS`.

Testing needs a seam after listing and before filing, so I add a static `setBeforeFiling` hook. The test should seed around 30 unfiled objects and mark the library running, then start the service. From the hook it checks that the port already accepts a connection, and it blocks filing while it holds back. Meanwhile it should see a verification answered and a new object taken. Once released, the backlog should be filed beside the new object, with progress reported up to its total.